The storage benchmark reads the schema file again each time it needs it, resolving the path against the current directory. Each run moves into a fresh folder, so a relative source path stops resolving, and a missing or unreadable schema gives an empty schema with no warning. The benchmark should always use the real schema, or stop at once with a clear message saying what to set.

Right now `Schema()` builds its root from `VANTELO_SOURCE_DIR`, or from the parent of the parent of `__FILE__`. It opens `resources/schema.sql` under that root and returns whatever the stream holds. Both `__FILE__` and the environment variable can be relative. The fixture that sets up each run creates a fresh folder holding `FileName.mdb` and enters it as the current directory. Once the first benchmark has moved into such a folder, a relative root points at the wrong place. `ifstream` then fails without a word, and the caller gets an empty string. That probably shows up later as confusing storage errors or as numbers that mean nothing.

The fix is to read the text once into a function-local static. I resolve the path with `std::filesystem::absolute` and check both the stream state and that the content is not empty. On failure I print the absolute path to stderr with a hint about `VANTELO_SOURCE_DIR`, then exit. Caching alone is not enough, because the first call could still happen after a directory change. So `main` calls `Schema()` before `BenchOpen`, which fixes the point of resolution at the startup directory. I'd rather do that than thread a path through every bench. To test it, run with a relative `VANTELO_SOURCE_DIR` and check that later runs still get the schema, then point it at a bad directory and check for a clear error and a nonzero exit.